When a screen is set on the real UI program, the request goes out as the screen map written as an indented JSON document. Screen maps often carry members that are already JSON, such as a card verdict held as a JSON object, and turning the whole map into a document probably reworks those members more than needed. I want that conversion to do less work while the UI program, and anything else fed from these maps, keeps receiving exactly the same bytes. This covers big integers, negative zero, nulls, Unicode, escapes and nested lists, whether members are held as JSON values or as plain maps and lists.

Today UIManagerPrivate::setScreen builds its payload with QJsonObject::fromVariantMap(screen) and writes it indented before passing it to publishRequest. Every member goes through the generic variant conversion, even when it is already a QJsonObject, QJsonArray or QJsonValue inside a QVariant, as the card verdict from the RFID side usually is. I plan to add a helper in the JSON payload code, manager::jsonObjectOf, that builds the object from the map and can probably reuse members that are already JSON. setScreen then calls it instead.

I am not writing my own serializer, and I am not changing the screen map into a JSON object at the API boundary. Both would risk changing the bytes the UI program and the OBU see, and callers would have to change. The rule is that the helper must produce an object equal to what QJsonObject::fromVariantMap gives for the same map. Because of that, any member it does not handle specially can simply go to the stock conversion.

The edge cases are where an equivalence like this breaks, so the test data goes after them. Integers past 2^53, such as 1152921504606846976 and qlonglong(1) << 55, must keep their precision. Negative zero and 1e300 must keep their formatting. An invalid QVariant and a QVariant holding nullptr must both become null. An unsigned timeout, a QByteArray, a QStringList and a nested empty object each need the same outcome as the stock conversion. Strings with Greek text, quotes, backslashes and slashes must escape the same way. The same card document is tried three ways: members held as QJsonValue, the card turned into maps and lists, and the card nested as a QJsonObject beside plain values. An empty map is checked too.

The test in the JSON payload suite compares the objects and then both compact and indented output against QJsonObject::fromVariantMap. The UI manager suite gets a check that the bytes published for a real screen request equal the indented document of fromVariantMap(screen), with data given as a JSON object, as a map, or left out. A scenario test also checks that the verdict forwarded to the OBU is the indented form of the compact document published on the device broker.